The document-layer types (DocUi, MsgAnswer, MsgButtons, MsgIcon, FileDialogOptions, GroupSaveRequest, CFendalDoc, CrackDataFile, MeasurePoint) and the platform text helpers are moving into the project's fendal namespaces, with data types under fendal::data and platform code under fendal::platform. This test helper header still refers to them by their bare names, so it no longer compiles against the namespaced headers. It needs to build again and behave exactly as before. That means the scripted UI answers and the group-filling fixture stay the same, so the tests that depend on them keep passing unchanged.

This helper defines ScriptedUi, a DocUi stub. It records each message box's text and caption and hands back queued MsgAnswer values, returning Ok when the queue is empty. Its file dialogs and group save always decline. The helper also defines fillGroup, which rebuilds doc.group from a list of file sizes. Each point is named "P<n>" through text::setField and gets velocity 1000 + n and depth n, with n counting across all files, not per file. All of these names are currently unqualified. Once the document headers declare them inside fendal::data, and the text helpers inside fendal::platform::text, the lookups fail.

I could open the header with a using-directive, or put the helpers in a namespace of their own. CliDocUi does this: it now lives in fendal::cli and writes data::DocUi. But ScriptedUi and fillGroup are test fixtures that sit at global scope. Other test files name them without qualification, and I probably shouldn't move them without checking every caller. A using-directive in a header would leak the whole namespace into every test that includes it, which undoes part of the point of namespacing. So I'll fully qualify each use with fendal::data:: and fendal::platform::text::, the same way the listbench NoUi and ScriptedDocUi stubs are being updated. It is verbose, but it keeps the fixture names and their scope exactly as they are.

Nothing about behaviour changes. The override signatures still have to match the virtuals on fendal::data::DocUi exactly, or `override` will reject them. Each enum type in them must be the qualified one, not a look-alike. No new test is needed. The existing tests that use ScriptedUi and fillGroup should build and pass as they did. I still need to check whether other test sources use these types unqualified and need the same treatment.